In NamespacePopulation's call operator, the locals that hold each presented class, function and inner-namespace entry are all called `record`. That name is easy to confuse with the "record" wording in the `present` labels and possibly with other uses of `record` in the project. I want these locals renamed to something neutral so the loops read clearly. Behaviour must not change.

Each of the three loops over `r.classes`, `r.functions` and `r.innerNamespaces` calls `present` with the element, a label such as "class record", and `r`. It binds the result to a local named `record`, then moves it into a new `ClassInfoAdaptor`, `ConfigurableCOSNamespaceFunctionInfo` or `ConfigurableCOSNamespaceInfo` and hands that to the package. The word "record" therefore means two things here: the descriptive text passed to `present`, and the unwrapped value it returns. If the project also has a type or helper called `record`, the local may shadow it; I still need to check that rather than assume it. I'll rename all three locals to `item`, which matches the comment above the loops about taking an item.

This is purely a naming change. The `present` calls, their label strings, the `std::move` into each wrapper, the `0, 2` arguments to `addClassInfo` and `addFunctionInfo`, and the loops over the pre-built `classInfos`, `functionInfos` and `innerNamespaceInfos` all stay the same. Each local is scoped to its own loop body, so renaming one cannot collide with the others. No other file needs to change. Existing tests on namespace population should pass untouched. If I add one, it should only confirm that the package still receives the same class, function and inner-namespace entries in the same order.